Executives can book, cancel and reschedule sessions, but they cannot apply for their own leave or see who is on leave over a date range. Therapists likewise cannot apply for leave or check its status. Both roles need this to plan schedules around absences.

The executive repository header declares the session operations and a static `slotList` parser that turns a `CompletedResponse` into `AllotedSlotResponseModel`. Nothing touches leave yet. The repository interface and the API layer need matching entry points. The executive applies leave through a POST carrying user type, staff code, days, from/to dates, type and reason. The "all applicants in a range" query is a GET with `From_Date` and `To_Date`. The therapist side gets its own apply and status calls.

Both roles return the same `LeaveDetailsModel` list. So I'll add one public static `leaveList` next to `slotList` and have the therapist repo call `ExecutiveRepo::leaveList`, rather than writing a second parser that could drift. The apply calls just return text, like `sessionReschedule`. The fake repos in the benchmarks must implement the new pure virtuals; they can return failure. A test should check that `leaveList` parses a sample response into records and surfaces error responses as failures.